The cloud state result is spelled out in two places: once on the status line when a state update arrives, and again in the cloud health summary. Each place keeps its own copy of the three phrases, and there is an extra enum that mirrors cloud::StateResult only for the health tracker. Keep the wording in one place so the status line and the health text cannot drift apart.

Right now OnWebStateUpdate converts cloud::StateResult into a local CloudStateWord through an anonymous-namespace WordOf. It passes that word to health_.CloudState, then picks among "状态同步成功", "模块不在线" and "无法同步状态" inline for ShowLinkState. CloudHealthText has its own switch over CloudStateWord, with kNone meaning nothing has been received yet, and it holds the same three tr() strings. So the phrasing lives in two places, and the enum is only a copy. I'll give TForm1 a const StateResultText(cloud::StateResult) that holds the single switch, falling back to "无法同步状态" for kNotSynchronised. OnWebStateUpdate then becomes a straight line: set CloudOnline, record the result, show StateResultText(result) with CloudOnline, and process the state text only when synchronised.

For this to work, LinkHealth has to store cloud::StateResult directly. CloudState takes the result, and LastCloudState probably needs to return an optional so that "none yet" is represented by the empty optional instead of kNone. CloudHealthText shows "—" when the optional is empty and StateResultText otherwise. The header needs the new declaration, the CloudStateWord definition and its other uses still need a look, and the LinkHealth test must switch to cloud::StateResult values. That test should still pin down that only kSynchronised advances the report age, and that the last result is kept even when it is kModuleOffline.